The bench tool has no way to reproduce what a user sees when stepping through a game while an engine analyses in the board window. I want a bench run that opens a game near its end and walks it forward ply by ply with the engine analysing. It should report each position with the engine's latest line and how many times the engine restarted, so regressions in analysis during navigation get caught. The engine may take arguments and may print prompts before its answers.

The xboard-run bench can already run the program's own frame with an engine and take the end of a game as the window hands it over. But nothing drives the board window forward with the arrow key while analysis runs. Nothing checks that the memo follows each new position either, or that the engine is not restarted for every step. Users add engines with arguments through a script, and some engines write prompts before answering. Both need covering, since either could confuse the protocol reading.

I am adding a walk mode to the bench: --walk K SECONDS. It starts K plies before the end, steps every SECONDS, and prints a "step" line for each position with its FEN and the memo's last line, then "restarts N". The test should pin down a one-move game, "1.e4 *" with CR LF line ends, walked from K=1. It expects step 0 at the start position showing "1. e4 e5 2. Nf3" and step 1 after e4 showing "1. ... e5 2. Nf3". It also expects "restarts 0", run against the fake engine with the "prompt" argument. Comparing the whole block at once checks the order of the lines as well as their contents.